An animated GIF with a large canvas still keeps a processor working hard. Each frame waits only as long as drawing it took, so one animation can use up to half of a core. Heavy GIFs should use far less processor time, and the documented pace should say so.

Right now SteadyPace restarts its timer after each frame is drawn. The wait is the larger of the frame's GIF delay (or 100 when the frame index has no entry in delays_) and the drawing time, with the drawing time capped at 10000 ms. When drawing costs more than the delay, draw time and idle time come out equal. That is where the "at most half of one" processor in the header comment comes from, and for big canvases that is still too much. I want the pause to be three times the drawing time, so drawing is at most one part in four, a quarter of a core. I am keeping the same max form and only scaling the drawing term. That way light GIFs still run at their own delays and only slow frames get stretched.

The cap also has to grow to 30000 so it stays three times the old 10000 limit. Both the SteadyPace comment and the loader's header comment need updating to "three times" and "a quarter." A test should use a fake slow draw and check that the interval is about 3× the draw time, never below the frame delay, and never above 30000.